The crypto helper file, like the rest of the test-support sources, does not follow one consistent layout. Some function bodies sit on a single line with their signature, and one call runs past the column limit the rest of the code keeps to. This makes diffs noisy and reviews slower, because any later edit tends to reformat the surrounding lines too. The file should match the project's formatting rules: every free-function body on its own lines, and long calls wrapped within the limit. Behaviour must stay exactly the same.

Right now sha512Upper, sha3_512Upper, aes128EcbEncrypt and compactTimestamp each fit their whole body on the signature line. That clashes with neighbours such as aes128EcbDecrypt and isoTimestamp, which already put the brace and body on separate lines. In base64Encode, the EVP_EncodeBlock call wraps its arguments with a continuation line that is too long for the column budget.

The cause is that the formatter settings are probably stricter now, likely disallowing short functions on a single line and enforcing a narrower column limit. This file does not match the formatter's output. I will not hand-edit toward some style of my own. I will apply the formatter output, so that future runs are a no-op here. That means each one-line body becomes a normal braced block. The base64Encode assignment breaks after the equals sign, with the call indented beneath it. I will leave the statements themselves untouched: the same digest calls, the same value_or(QByteArray()) fallback, and the same "yyyyMMddHHmmss" format string.

The same reformatting has to go through the sibling test-support sources: the authority stub, its header, and the local server. The one-line member functions there get expanded and trailing comments realigned. One place goes slightly beyond whitespace: the stub's leaf helper is rewritten to call open and close. It should emit the same markup, but it deserves a quick check. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check run over these files should report no differences.